When a call handed to the UI-thread synchronizer throws, the exception escapes through the Qt event loop and a worker waiting on that call never wakes up. A throwing call should stay contained in the UI thread and report failure to its caller. Later calls must still be served.

Today Drain marks a call Running, unlocks and calls fn() directly. If fn throws, the exception leaves Drain and goes into Qt's event dispatch, which is not meant to carry exceptions. The call is also left in Running. The waiting caller's predicate only accepts Done, or a cancel while the call is not Running, so that caller blocks forever, even across Cancel. Calling Synchronize in the UI thread simply lets the exception reach the caller, and a throwing Post escapes into the event loop the same way. I could capture an exception_ptr and rethrow it in the waiting thread. But Post has no waiter, and the bool result already means "did not run to its end". So I'll catch everything in one guarded runner and log it, with e.what() when it is a std::exception. The call's outcome is returned as false.

The runner is used in Drain and in the same-thread branch of Synchronize. A new Failed state lets the waiter wake. After waking, the caller should only set Dropped when the call is still Queued, so that Failed is kept. Tests should pin down several things. A throwing Synchronize from a worker returns false. No exception comes out of processEvents. A later call still runs. A throwing Post stays in the UI thread. To avoid hanging on a stuck worker, the test should detach it instead of joining.